Validating a form with large repeatable groups spends too much time on bookkeeping that repeats the same work for every field. Consecutive fields usually share a constraint text, and sibling fields of one row share a parent path. Yet each field looks its constraint up again, re-examines the parent text to decide whether its row is still waiting, and asks more than once what the constraint reads. The failure message is also built through a general formatter. Revalidation should do this shared work once per run of identical inputs and give exactly the same findings.

`ParsedConstraints::get` hashes the source text and searches `trees_` on every call, even when the caller asks for the text it asked for a moment ago. In a repeat group the fields of consecutive instances carry the same constraint text, so most calls hit the entry they hit last time. I want to remember the last entry handed out and compare its key with the source before touching the map. Holding a pointer to the map's pair works because `std::unordered_map` keeps its elements in place across inserts and rehashes. Only a clear removes them. Inside `get` a clear happens only on a miss, and right after it I emplace and point the cache at the new entry, so the pointer never outlives its element there. I still need to check every other place that clears `trees_`, such as whatever starts over when `templates_` does, and make sure the cached pointer is reset there too.

`waiting_row` parses the parent path on every child. It checks that the path is the group name followed by a bracketed index, reads the digits, bounds them by the group's array, and consults `checked_row` and `checked_plain`. All children of one instance share that parent text and ask one after the other. I'll split the parsing into `find_waiting_row` and have `waiting_row` keep the last parent text and its answer in the `Frame`. Keeping them in the frame rather than globally matters because the answer depends on the frame's scope and rows. The cached parent is a `string_view` borrowed from the item tree, which outlives the walk, and I compare it by content, not by address, since equal texts in different nodes must match. The guard on `frame.rows` and `parent_path` stays in front of the cache, so children without a parent path never touch it. The cached answer assumes nothing that `find_waiting_row` reads changes between siblings with the same parent. I believe `checked_row` and `checked_plain` are settled by the first sibling, but that is worth confirming.

In `check_constraint`, `walk.trees.reads_of(*tree)` is called once for the pending-scope test and possibly again for `row_read`. I'll fetch it once into a pointer, but only under the same conditions where it is used: a tree exists and either the node is waiting or `walk.self` is set. The `row_read` expression dereferences it only when `walk.self` is non-null and `tree` holds, because of the short-circuit on `walk.self == nullptr`. So the pointer is always set where it is read, and no lookup happens when neither branch needs it.

The default failure message goes through `fmt::format` with a single placeholder. Appending the constraint to a fixed prefix produces the same text without the formatting machinery. That matters because it runs once per failing instance.

I'm not reaching for a bigger restructuring, such as precomputing per-group tables. The existing caches and frame state already give natural places to remember the last answer. The access pattern of neighbours repeating inputs is what makes a one-entry memo pay off without new invalidation rules.

Tests should pin that findings are unchanged. That means repeat groups whose instances share constraint texts, siblings under one instance and under alternating instances, constraints that read and don't read row members with `$` bound, failing constraints both with and without a custom message so the default text stays byte-identical, and more distinct texts than the cache capacity so the clear-and-refill path is exercised.